Each test file sets up its own main-window state in a slightly different way, and the date tests depend on a sheet helper kept under the core tests. The date tests also pass the era selection through their data tables as a plain int and cast it back to EraBox wherever it is used. That makes the tables noisy and the comparisons untyped. The date tests should build their state through the one fixture that all test files share, and they should carry and compare era values as EraBox. The scenarios and their expected results stay exactly as they are.

Today the date tests build a `Book` from the core sheet fixture header. A `Book` takes a list of pipe-separated rows such as "31.04.30|||||||20190430" followed by an "NGK" trailer, and exposes the state as `b.s`. Several other test files each declare their own local `Book` struct that repeats the same setup: a `ScriptedPrompter`, a `FakePlatform`, a `FixedClock` and a `MainState` wired to them. These tests are moving onto a common state fixture in the support folder, so this file should use that fixture and stop depending on the core one. The helper signatures `setBoxes` and `column1` take the fixture type, so they must follow the rename.

The construction calls can stay as they are written. The row-list form, for example `{typed|||||||seireki, "||NGK||||NGK"}`, and the default form used by `todayAndPicker` and `yearBoxHandlers` need to keep working on the shared fixture. I still need to check that it accepts both forms with the same meaning. The clock matters most. `todayAndPicker` expects "2024.05.20" and "06.05.20" from `TodayYMD`, so the default construction has to keep that date. The other files pass their own `QDateTime` to the shared constructor, which suggests the default is what this file relies on. I need to confirm that before trusting the test.

The second part is the era type. Every data function declares a `box` column as int, two of them also declare `boxAfter` as int, and they build the era values such as `newEra`, `heisei` and `none` with `int(EraBox::...)` casts. The test bodies then fetch an int and rebuild it with `EraBox(box)`, and they compare `int(b.s.gengouBox)` against an int. That is a round trip through int for no reason. It also means a wrong value in a table row would still compile. I will declare the columns as `EraBox`, fetch them as `EraBox`, pass `box` straight to `setBoxes`, and compare `b.s.gengouBox` with `boxAfter` directly. The aggregation tests are making the same move with `View`, and the editing tests now write `Col::` names instead of raw ints, so this matches the direction of the suite.

I could keep the int columns and only swap the fixture. But the casts exist only because the column type was int, and typed columns remove them at every call site. For that to work, `EraBox` must be usable as a `QTest` column and fetch type, and `QCOMPARE` must accept two `EraBox` values. That probably needs a metatype declaration for the enum, plus a way to compare and print it. I have to check how `EraBox` is declared. If it is not already registered, the registration belongs next to the enum or in shared test support, not in this file.

Edge cases are in the data rows. "no era chosen uses the configured base" and "western keeps a Western year" use `EraBox::None`, so `None` has to round-trip through the typed column as faithfully as `NewEra` and `Heisei`. The `key` column stays int because `DateKey::Enter` is used as an int key code, and `CutPiriod` receives it that way. `cutPiriod`, `finishDateCell`, `setEraSign` and `initYearBox` must be left alone apart from the types. Their expected strings, messages and the `sheetModified` check are unchanged.

Verification means the same rows pass with the same expectations. `switchesDisplay` still has to turn column 1 into "2019.04.30", "2019.05.01", "2024.05.01" and "" through `column1`. The two boxAfter comparisons now pin `gengouBox` by enum value, so a wrong era fails in `QCOMPARE` as two unequal `EraBox` values rather than as two unequal ints. Once nothing includes the old core sheet fixture header, it can probably be retired, but I will check for remaining users first.